When a save fails, the user sees "Data tidak disimpan: " glued to whatever text the error carries. If that text is empty or awkward, the message reads broken, with a dangling colon. Failure messages should read cleanly and be worded the same way wherever saves fail.

Today `SAVE_WHOLE` builds its failure text by hand in two places. One is the `storage::Error` branch when the kind is not `Sharing`. The other is the generic `std::exception` branch. Both prepend "Data tidak disimpan: " to `e.what()` without looking at what `what()` returns. An empty or whitespace-only description therefore yields a prefix with a trailing colon and nothing after it. Other save or load paths probably repeat the same concatenation, so each one can drift separately. I want one helper, `fault_message(prefix, exception)`, that owns this formatting. It should drop the colon when there is no detail and tidy the detail otherwise.

The `Sharing` case still maps to `kSaveBusy`, and `SHOW_AFTER_SAVE` and the return value stay as they are. The existing comment says a long message is shown whole, so the helper must not truncate. Tests should cover an empty `what()`, a normal one, and a very long one to confirm nothing is cut. Other call sites that format errors the same way still need a look.